The guard on pages that change something decides from a hard-coded URI table. That table lists the shutdown plug-in's page as acting on its own token, but the plug-in says nothing about its page itself. Each page should declare its own kind. The shutdown page should keep acting only on the one-use token of its very link, whatever the Referer, and ask for confirmation otherwise.

Today the guard's knowledge of which pages change something lives in one central table keyed by URI. "/shutdown?hibernate" is marked as own_token there, while the plug-in that owns "/shutdown" only exports its SDK version, path and description texts. The project is moving to page_kind values that each page declares where it is registered. Plug-ins pass the value as an int through a get_page_kind export that takes the request URI. The shutdown plug-in has to join that. Otherwise it would fall back to plain, and it would lose the protection that the central table gave it.

I am choosing changes_on_own_token, not changes, because a Referer should not be enough to shut down or sleep the PC. Only the token of its own link counts. The URI argument is ignored because every variant (sleep, hibernate, monitor off) acts the same way. The other plug-ins, /cdda, /dvd, /proxy, /lyrics and /guidetele, get their own declarations. A test should check that any "/shutdown" URI, with or without a query and whatever its spelling, reports changes_on_own_token through the plug-in lookup.